The Qt editor still shows reports in a plain message box. That box has no fixed-pitch font and no scrolling text area, so columns of figures come out misaligned and long output is hard to read. It also ignores the request to offer opening the generated drawing. On top of that, operations that need a number of decimals have no way to ask the user for one in the editor. The editor should show reports in a proper resizable report window, with the open-drawing option when asked for. It should prompt for decimals through a dialog, with cancel honoured.

Right now QtHost::showReport builds a bare QMessageBox from the title and text and throws away its third argument, so withOpenDxf has no effect. A comment there already marks it as a stopgap until the real report window exists. That window now exists as UTL_Log, along with the free function showLog. showLog sets the report text and title, shows or hides the open-DXF button, runs the dialog modally and wraps it in an arrow override cursor. So showReport should name its bool parameter and pass everything straight to showLog(parent_, text, title, withOpenDxf). I don't want to construct UTL_Log inline here, because openBestand and other callers use the same entry point and would duplicate the setup.

QtHost::messageBox has the same problem on a smaller scale. It sets the icon, adds captioned buttons, picks the default button, sets the cursor, and maps the clicked button back to a 1-based index, all inline. There are now buildMessageBox and runMessageBox helpers in editor/messagebox.h, so I'll route through them: build with parent_, text, title, icon, captions and defaultButton, then run with the icon. The helpers should keep the current contract: return 0 when no caption button was clicked, and only honour a default button in the range 1 to captions.size(). I still need to confirm that in the helper, because callers depend on that numbering.

The host interface is gaining chooseDecimals(int initial), which returns an optional int. ScriptedHost and CliHost already implement it, with the CLI using nullopt to mean "no answer". The Qt side uses the existing UTL_Decimalen dialog from editor/decimalsdialog.h. I run it modally with parent_ and initial, return nullopt when its Annuleren flag is set, and otherwise return decimalen(). The flag name is unclear, but it is how that dialog reports cancel. QtHost's header needs the override declared, and the three new headers need including.

For tests, I want a check that a report shown with withOpenDxf true has a visible open-DXF button, and one with false does not. A decimals check should confirm that cancel gives nullopt and accept gives the chosen value. A messageBox check should confirm that the default button and the returned index still line up with the captions after the refactor.